The log-capturing helper that tests use to record and inspect log output sits in the foundation platform namespace beside OSLog. That puts test-only machinery inside shipped platform code. Move it to the shared test-support area so production code holds no test scaffolding, and keep every existing test working.

Today the scene delegate test, like many others, calls foundation::LogCapture::install() around the call under test and uninstall() afterwards, and reaches the type through platform/foundation/OSLog.h. The capture helper is probably declared in the OSLog headers today. It belongs with the other test helpers such as TempHome and ExitHold, in the testing_support namespace under support. I plan to give it its own support header and update every test that uses it. A shim alias left in foundation would keep old call sites compiling, but it would also keep the test helper in platform code, so I would rather change each call site.

In this file that means including support/LogCapture.h and qualifying the call as testing_support::LogCapture. The other test files need the same change: the ones with a using declaration swap foundation::LogCapture for testing_support::LogCapture, the ones that reach it through using namespace foundation gain a using declaration for testing_support::LogCapture, and the ones that write the full name get the new qualifier. OSLog.h stays included because these tests still use the logging types. No new test is needed. If the existing tests still compile, link and read the same captured records, the move is correct.